The main window class is still called TFrmTest, and its header, sources and form carry the opaque Unit1 names. That makes the code hard to find and read. The window and its files should be named MainWindow throughout, with the behaviour left exactly as it is.

The window class TFrmTest and its files (Unit1.h, the per-subsystem Unit1*.cpp sources, and the generated ui_Unit1.h with Ui::TFrmTest) are being renamed to MainWindow, and the other files shown already make that move. This file is a preview benchmark that builds the window directly: its previewOpen function includes the three Unit1 headers and creates a TFrmTest. Once the rename lands, it will no longer compile, so I only need to point its includes at the app/MainWindow headers and construct a MainWindow. I am not adding a compatibility alias for the old name. That would keep the opaque name alive, and the aim is one name everywhere.

Nothing else in previewOpen changes. It still builds the environment with ScriptedDialogs, shows the window, replaces the cds1 table, and processes events. The only check that matters is that the benchmark builds and runs as before. Build scripts, any other references to Unit1 or TFrmTest, and stored settings keyed by the old class name probably still need a look.